Today the whole start-up sequence lives inside `Startup::run`. That sequence opens the database, builds the context and session, registers every subsystem's forms, and creates the main window and the long-lived forms. Tests cannot reuse it to build a main window over a fresh shop with the real or stub forms. The start-up should be reusable outside `run`, and `run` should keep only the entry concerns.

At present `run` does everything. It creates the QApplication and acquires the SingleInstance. It connects the database, showing a critical message box on failure and returning 1. It builds ProgramSettings, WidgetPrompt, clock, desktop, Session and Context. It fills a FormCatalog through the five register calls, then constructs TMAIN, creates the long-lived forms and shows the window. None of this can be reached by a main-window test fixture. That fixture needs to build TMAIN and the long-lived forms itself, over a temporary shop, with a stub catalogue.

I'm moving the database/context/window start-up into a ShopProgram whose start takes the paths, the platform services and a catalogue-registration callback. It returns null when it cannot start, in which case `run` returns 1. The five register calls become a public `registerAllForms(FormCatalog&)` declared in the header, so it can be passed as that callback and tests can call it too. That is why the header gains a forward declaration of FormCatalog.

`run` keeps the single-instance check. A second start still returns 0 silently. `run` also still creates the prompt, clock and desktop, sets the prompt's parent to the main window, and shows the window maximized. I still need to confirm that ShopProgram::start keeps showing the connection error text and caption before it fails. Tests should pin down the default caption and labels, and how the settings change them.